The content-type sniffing code carries its own small helper that checks whether a body begins with a magic signature. The same hand-made prefix check appears in other parts of the project. It should be dropped in favour of the standard string_view facility, so that less bespoke code has to be maintained.

Today tipo_contenido walks a table of magic signatures, such as "GIF89a" mapped to "image/gif". For each entry it calls empieza_con, a local helper that compares cuerpo.substr(0, firma.size()) with the signature. That works even when the body is shorter than the signature, because substr clamps the length. Still, it is a small, file-private reimplementation of what std::string_view::starts_with already does in C++20. Another module is dropping a similar helper of its own for the same reason, so I am removing this one and calling cuerpo.starts_with(firma) directly.

The behaviour should stay the same. A short or empty body still fails the comparison and falls through to the extension lookup based on the part after the last '/'. The order in which signatures are tried is also unchanged.

A test should pin down three cases. A body that starts with each signature yields its type. A body shorter than a signature falls through to the extension. An empty body does not match "GIF89a".